Creating a record file whose name contains ".." parts (for example "../name.dat" or "xxxx\..\..\name.dat") currently writes the record file, and its index, outside the terminal's root folder. A file name should always mean a file of the terminal. Such names should be refused, with creation failing and nothing written anywhere, so that the simulated terminal cannot touch the host's files.

Record files probably get their host location through the same name mapping the file layer uses. The old mapping turned a leading "xxxx\", "data\" or "appm\" into a folder under the root and appended the rest with backslashes turned into slashes. Every other name went to sim::resolve, which left relative names relative to the working folder. Nothing looked at ".." parts. So "xxxx\..\..\base" resolves to the root's parent, and "../base" resolves to the parent of the working folder. I am fixing this where names are mapped rather than in each caller. A name that climbs out maps to an empty path, and callers such as qd_file_open and qd_file_unlink then return -1. That way every entry point is covered at once. I still need to confirm that Ex_File_CreatFile actually reaches that mapping and reports -1.

In this test file I add a case that pins down both escape routes. For each route, Ex_File_CreatFile must return -1, and neither the ".dat" nor the ".idx" file may exist where the name used to lead. The index matters because creation writes a second file next to the record. The base name comes from the root's folder name plus "-escape", so it cannot collide with real files. After each check I unlink the file anyway, so a failing run leaves nothing behind. Working out those locations needs std::filesystem, so I include it.